With Qt 6, the program's own (non-native) file dialogs still show file kinds in English. The folder picker and the save dialog list "Folder" and similar kinds even though the Traditional Chinese Qt translations are installed and the dialog's buttons already appear in Chinese. Clerks should see every column in Chinese, for example "資料夾" for a folder and "PDF 檔案" for a PDF.

At present, installQtTranslations looks through the catalogue names and loads the first one that has a zh_TW file. It parents that one to the application, installs it and returns the result of installation. That is enough for QFileDialog's own texts. But Qt 6 asks QAbstractFileIconProvider for the kind names ("Folder", "Drive", …), and the zh_TW catalogue has no entries under that context. The words are still in the catalogue under QFileDialog, so the translations exist, just under the old context name.

I don't want to ship a patched .qm file or copy strings into the program. Instead I'll install a second, small QTranslator that answers only for the QAbstractFileIconProvider context. It hands the lookup to the loaded catalogue under "QFileDialog". If that comes back empty, it tries again without the disambiguation, because Qt 6 passes "All other platforms" where the older entries may carry none. For every other context it returns an empty string, so it never shadows anything else. It has to report itself non-empty or Qt may skip it. It keeps a reference to the catalogue, which is safe because both are children of the app. If installing the catalogue fails, I return false before adding the forwarder. Tests should check that translate("QAbstractFileIconProvider", "Folder", "All other platforms") gives 資料夾. They should also open the folder and save dialogs and check the kind column for a folder and for a PDF.